The source tree mixes Qt widget code and toolkit-free tournament logic in the same flat folders. That blurs which code the tests and exporters can rely on without the GUI. Reorganise it so the core/ui split is obvious from every include path, with HTML schema export on the core side.

Right now every include in the HTML schema exporter is rooted at a bare module folder: uitwisseling/HtmlSchema.h and its siblings IcsSchema and SchemaRegels, model/ToernooiModel.h, model/TPoule.h, and uitslag/TWedstrijdDag.h. Widget-level pieces live in those same folders. StandModel, UitslagenModel and TUitslagenVenster sit under uitslag, and ExportBediening sits under uitwisseling. So nothing in a path tells you what is pure logic. I'm splitting the tree into a core part and a ui part and prefixing includes accordingly. This exporter builds HTML from model and result data and only pulls in QLocale among Qt headers here, so all its includes move under core/. Keeping the old bare paths with extra search directories would hide the split, and the split is the whole point.

Every file that names these headers has to follow, including the model-side sources, the printing code, the UI models and windows, and the tests. The hulp/ToernooiHulp.h test helper stays as it is. The check is that everything still compiles and the existing CSV, HTML and ICS round-trip tests still pass. I also need to confirm that the build's include root now points above core/ and ui/.